The display size, colour depth, OpenGL buffer requests, particle grid size and camera frame size are written out as bare numbers in every program that opens the display. They appear in the main program, the reference loop, the test harness, a swap hook and the capture benchmark. When one copy changes, the others silently drift apart. I want each of these values to have one authoritative place so every program opens the same display and grid.

Right now main requests 5-bit colour, a 16-bit depth buffer and double buffering through five SDL_GL_SetAttribute calls. It opens the display at 640 by 480 and 32 bits, passes the same 640 by 480 to initGL, sets gridColumns to 40 and gridRows to 30 by hand, and builds the VideoGrabber at 160 by 120. The reference loop repeats all of this but the VideoGrabber. The display-opening helper in another program asks only for double buffering. A swap hook hardcodes 640 by 480 for glReadPixels, and a test allocates 57600 bytes for a camera frame. Nothing ties these copies together, so a change in one place leaves the others wrong.

I'll rename the header video_driver.h to video_setup.h. Since it already concerns SDL's video before the display opens, it can carry displayWidth, displayHeight and displayBitsPerPixel as constexpr, plus a requestGLAttributes function. The grid dimensions go with the particle field as setGridSize, backed by fieldColumns and fieldRows. The camera size comes from cameraWidth, cameraHeight and cameraFrameBytes, which probably belong beside the grabber and still need a check. I keep the existing behaviour of not checking what SDL grants and note it in the header comment. One side effect is that the helper that used to request only double buffering now asks for the full set. Every include of the old header has to move. A test should confirm that main, the reference loop and the harness all end up with a 40 by 30 grid and the same window size.